Setting a built-in style by a name with blanks around it, such as " Heading 1\t" or " title ", adds a second record that is out of name order instead of updating the built-in style. Looking up such a name returns -1. A built-in name given with surrounding blanks should find and update that same style, keeping its own name and its place in the list. Style records should also compare consistently with records that are not styles.

At the moment SetStyle calls Search on the raw name. Only when that misses does it ask TBuiltInStyles::GetIdAndLevel for a built-in id, and then it inserts at ~at. That position comes from the padded name, while the new record carries the canonical built-in name, so the list can end up holding a duplicate that sits out of order. GetStyle only calls Find, so the padded name is never matched. My plan is to resolve the built-in id whenever the direct search misses, then search again under TBuiltInStyles::GetName(id, level). If that finds a record, I update it in place. If not, I insert at the position for the canonical name. GetStyle gets the same fallback. I'm not stripping blanks in general, because user-defined names should still match exactly.

CompareTo currently returns -1 when the other record is not a style. That makes a style less than the other record, while the reverse comparison probably does not agree, so ordering is inconsistent. I'll change it to return 1, so a style sorts after any record that is not a style, and update the header comment to match. Tests should cover several things: padded built-in names leave the count and alphabetical order unchanged, GetStyle on "Heading 1" returns the new XF, and CompareTo behaves correctly in both directions, including against a record that is not a style.